Clearing or destroying a package display's set collection is slow when it holds many sets. Each set causes its own full pass over everything that may reference it, so the cost grows with sets times references. Teardown and Clear should do one pass for the whole collection.

Right now the destructor of TKwPkgDisplaySets calls KwUnCheckSet once per entry in items_. Clear is worse: it already calls KwUnCheckAllSets(*this), then moves items_ into doomed and calls KwUnCheckSet on each set again before resetting it. KwUnCheckSet probably walks the whole set of references each time, so this is one walk per set, and in Clear that work repeats what KwUnCheckAllSets has just done.

I'll have the destructor call KwUnCheckAllSets(*this) in place of the loop. In Clear I'll drop the per-set loop, since the collection-wide uncheck has already run under the same TKwSetsLock. The doomed vector then frees the sets when the loading scope closes. I still need to confirm that KwUnCheckAllSets covers every reference that KwUnCheckSet would reach. An empty collection should just cost one cheap walk. A test should clear or destroy a collection whose sets are referenced elsewhere, then check that no reference still points at a freed set.